The HTTP replica tests and the signed replica tests each build the same scaffolding by hand: a master database, a folder served by nginx, a replica opened from its URL, helpers to publish, rebuild and read the replica's sequence number, and a way to swap in a manifest with a fresh modification time. The client options are copied too. Any fix to this setup has to be made twice and the copies already drift. I want both fixtures to share one published-master base so the tests keep their behaviour while the duplicated setup lives in one place.

Today `HttpReplica` derives straight from `::testing::Test`. Its `SetUp` creates `master.db` with ACLs m0 and m1 through the local `makeMaster`, creates the `www` folder, starts a `StaticNginx` on it and asserts that nginx is running. The fixture owns `dir_`, `master_`, `www_`, `replicaPath_`, `server_`, `replica_` and `published_`, and defines `publish`, `openReplica`, `rebuild`, `replicaSeq` and `serveManifest`. `SignedReplica` has almost the same members and helpers, and `HttpDelta` repeats `openReplica` with the cache flag set to 1. `testOptions` builds the client options by hand: 2000 ms connect, 10000 ms total, one retry, 10 ms backoff, domain "hr". `trusting` in the signed tests copies most of that.

The fix is to move all of this into `gxtest::PublishedMaster` in a new header, `published_master.h`, and derive both fixtures from it. Only the client stays in `HttpReplica`, because `SignedReplica` builds a separate client per trust list. So `openReplica` in the base takes the client by reference plus a cache flag, and `HttpDelta::openCachedReplica` becomes a call with 1. The base `publish` takes publish options, since the signed tests must pass signers. `HttpReplica::publish(keep)` stays as a thin wrapper that builds options from `keep` and 10. I need to confirm the options-based publish keeps old snapshots exactly as the keep-count overload did, so the tests about retention don't shift.

`testOptions` becomes `gxtest::replicaOptions()`, and `trusting` starts from it and sets `retries` to 0 as before. For `HttpReplica` the shared options have to carry the same timeouts, domain, retry and backoff this file had. Otherwise tests that count requests or rely on one retry will change quietly. I'll check the helper against the old values.

Some edge cases. The two fixtures built the master differently: this file used `makeMaster`, the signed one used `gxtest::makePolicyDb` at `minimumDatabaseVersion`. The base picks one, so I have to make sure the other file's expectations about m0/m1 and the database version still hold. The two `serveManifest` copies also differed. The signed one returns the path the signature file would have, and this file's returned nothing, so the shared one returns the path and callers here ignore it. Each copy had its own static step counter. Merging them into one only raises the offsets further, and each new manifest still gets a later modification time than the one before, which is what defeats nginx's validator. `publishNewer` still reads `www_` and `published_`, so the base must keep those names and fill `published_` on every publish.

Lifetime needs care. `client_` is now a member of the derived class, so it is destroyed before the base's `replica_`, which holds a raw pointer to it. The base `TearDown` closes the replica when one exists, and gtest runs it before any destructor. I'll keep `HttpReplica` free of its own `TearDown` so that close still happens, and `SetUp` must call `PublishedMaster::SetUp()` first so the server exists before the client is built.

No new test is needed. The existing HttpReplica, HttpDelta and SignedReplica suites must pass unchanged. They cover building a replica from a published snapshot, refused rebuilds that leave the old replica serving with no temp or download file, delta catch-up on a cached replica, and manifest replacement. The estate tests get the same treatment: a shared on-disk estate helper and `sameUuid`.